When a layout is rolled out to several branches together, one branch that fails early can make every later branch fail too. Each statement is prepared together with its first run. If that run sits in a transaction that has already failed, for example because a screen holds that branch's layout locked, the server refuses the preparation along with it. Every later branch's run of that statement then fails for lack of it. One locked or refused branch should hold up only itself, and the others should still be written in the same round trip.

Today, when `queueAhead` pipelines a query, `sendAhead` decides whether the statement's Parse goes with this run, and `m_queued` keeps the query paired with that flag. `readAhead` later reads the answers in order, and a refused preparation is recorded as such. The trouble is where that Parse lands. With the branches' writes queued one transaction after another, the first transaction to use a statement carries its preparation. If anything earlier in that transaction failed, such as a lock wait on a branch a screen holds, the server answers the Parse with the same error as everything else in the aborted transaction. Later transactions were sent assuming the statement exists, so their runs of it fail too.

The fix I want is to prepare each statement on its own, ended by its own Sync, before any transaction. A failure in one transaction then cannot reach the preparation. I'll add `sendPreparationAhead` to `PostgresQuery`. It does nothing, and still reports "sent", when the statement is already prepared or its Parse is already in flight. Otherwise it queues `PQsendPrepare` plus `PQpipelineSync`, and reports not sent only when libpq refused, which marks the pipeline broken, as a failed run send does. Its counterpart, `readPreparationAhead`, clears `m_parseSent`, reads the one answer, and marks the statement prepared only if the answer is COMMAND_OK and the Sync came whole. It never unsets an earlier preparation.

The queue then has to tell a run from a bare preparation, so the pair becomes a small struct holding the query, the parsed flag and whether it runs. The read loop dispatches on that. A bare preparation is queued with parsed true, so a later `sendAhead` of the same query should see `m_parseSent` and not send a second Parse; I still need to check that it does. The session interface needs a no-op default for this, and `Ahead` needs a `prepare` call that, like `add`, acts only on a connected Postgres session. The rollout calls it for every statement of a branch's transaction, the writer's delete, update and insert included, before adding the runs.

A test should hold one branch's layout row locked from another connection and roll out to two branches together. The free branch should apply with no further round trips, and the locked one should apply after the lock is released. A dry run after a refused rollout should also still report both branches as changing.